The diagram-table helpers (loading the table, numbering a new child diagram, checking the table against the stored rows, listing open diagrams and counting them) all reach for the global session accessor on their own. That makes it impossible to run them against any session other than the one the accessor returns, and it hides which session a caller is acting on. They should act on a session given to them by the caller, and behave exactly as today for the open session. This matches the move already under way in related modules such as the zoom lookups and the properties dialog.

Every function in this namespace calls TheSession() directly. The internal helpers do it too. ReadStoredDiagrams builds its system condition from it, and ChildNumbersListed walks TheSession().diagrams. LoadDiagramTable writes into TheSession().diagrams and windows. FreeChildDiagram reads the name and lastDiagram from it. DiagramTableAsStored, BuildOpenDiagramList and CountOpenDiagrams read the table and currentDiagram. The behaviour is correct for the single open system, but the dependency is implicit. Nothing can be exercised on a session built in a test. A caller that already holds a session reference, as ThingPropertiesDialog now does through session_, has to trust that the global is the same object.

The fix is to thread the session through explicitly. The public functions and the two anonymous-namespace helpers each take a SystemSession. LoadDiagramTable takes a non-const reference, since it reassigns diagrams, sets diagrams[0]'s id and loaded flag, and resizes windows. All the others only read, so they take a const reference. I could keep zero-argument overloads that forward to TheSession() as a transition aid. But that keeps the hidden coupling alive and lets new callers slip back into it. The sibling modules, ZoomingIn's GetZoomedDiagram and HoldsEnlargedCopy, are being converted with no such overloads, so I follow that. The header needs a forward declaration of SystemSession next to the existing TiledStrip one, and every prototype there must match.

The bodies stay the same apart from the source of the session. The recursive pair query, the sizing of the table by the highest index, and the forced top diagram "0" with loaded = 1 all stay as they are. So does the first-free-number loop starting at 1, and the stored == listed comparison that skips k == 0 with id "0". I keep the guard that returns -1 when rows has fewer than two columns or an empty first column. It still returns before the session is touched, so an empty system leaves the table alone, as the header comment promises.

One subtlety is in FreeChildDiagram. It still queries tblShape by session.name through StatementChannel, which goes to whatever database the channel holds. Passing a session does not redirect the connection. Probably that is acceptable, because sessions and the channel are paired today, but it is worth a note. Another subtlety is in OpenSystemCondition. It already takes a session argument, so passing the parameter there instead of TheSession() is a direct swap.

All callers need updating. These include wherever a system is opened and the table loaded, the new-child-diagram command, the consistency check, and the Window-menu / tiling code that builds the open list and counts it. I still need to look through the project for each call site and hand it the session it already has, or TheSession() at the outermost layer where nothing better exists. The compiler will flag any I miss, since the old signatures disappear.

A test should build a SystemSession directly, with a name, a diagrams vector and a currentDiagram, without going through the global. CountOpenDiagrams should count only rows with loaded == 1. BuildOpenDiagramList in mode 0 should omit currentDiagram, in mode -1 should include it, and for other modes should give an empty list. Against a seeded database, LoadDiagramTable should size the table to the highest index plus one. It should also grow windows to match and still mark diagram 0 as "0" and loaded. FreeChildDiagram should pick the first unused child number of the parent in that session, e.g. .11 after .1 to .10. It should also pick an index past both lastDiagram and the highest stored iSD.